The rank screen has no test for what happens when the ranking request comes back as something the client cannot read. The other list screens are gaining such tests, and this one should match them. When the reply cannot be read, the loaded ranking should stay as it is: its entries, the single row in the table's first section, and the podium with the first role's name. It should be treated like a refusal. It must never be treated as an empty ranking.

The rank screen already has tests for good replies, such as podium and rows by entry count. It has none for a reply the client cannot parse. Other screens (search friend, answer list, question detail, essence pictures) are each getting a loop over a shared set of bad replies from a common support header. I want the rank screen covered the same way, so a malformed or truncated body can't quietly clear the ranking. I haven't checked the rank page's parsing path for this case, so the test will show whether it holds up.

The plan is to include the shared bad-reply header, not build replies by hand here, so every screen faces the same set. First I load a good four-role reply with openPage(2, 0) and assert four entries. Then, for each bad reply, I set it on kRolePeriodPath, call getRankData and wait with served(). I check that rankArray still has four entries, that section 0 still has one row, and that firstRank's roleNameLabel still reads "角色0". SCOPED_TRACE(bad.name) shows which reply broke things. I don't pin any toast or error text, since the existing refusal behaviour doesn't define one here.